The SVG-to-PNG tool can only scale a picture by a factor of its own size, or pack several square sizes into a Windows .ico. Desktop themes need a single square PNG at an exact pixel size, such as a 256×256 icon, and that cannot be produced today. Add a usage for that, and document it in the usage text.

Today `run` recognises two shapes of command line. The first is the plain form, picture, output and scale, with exactly four arguments. The second is the `--ico` form, which takes a list of sizes and needs at least five arguments. The plain form sizes its output from the SVG's own dimensions times the scale, so an exact square of a given side is only reachable by hand-computing a scale. Even that fails when the picture is not square. The `--ico` path already renders square images, but only into an icon container.

I handle a new `--square` mode first in `run`, before the `icon` and `first` bookkeeping, so it does not tangle with the existing argument-count checks. It matches only exactly five arguments. It loads the SVG with QSvgRenderer and throws the same kind of runtime_error on an invalid file. It validates the size with `positive`, then reuses `render`, `pngOf` and `writeFile` to write one side×side PNG.

A wrong argument count for `--square` falls through to the existing logic. With six arguments it would not match `--ico`, and the plain form wants exactly four, so the user gets the usage text, which must gain the new line. I have not checked how `render` treats a non-square SVG; it probably fits or stretches the picture, and that needs a look.

Tests should cover that a valid call yields a PNG of exactly the given side. A zero or non-numeric size should be rejected, and a bad SVG path should raise an error.